The favourite-marking code in the main form does not match what the project's code formatter produces. Access specifiers are indented, short one-line functions are split across several lines, some lines are wrapped narrower than they need to be, and the `Edit(step, lambda, focus)` calls use a hand-made layout. Running the formatter rewrites these places, which adds noise to unrelated diffs and makes style checks fail. The file, and the related marking and editing code and their tests, should be brought to the formatter's output with no change in behaviour.

The form file was laid out by hand. The `public:` and `private:` labels in `FavListDelegate` are indented two spaces. Short bodies such as `ToColor`, `SetMarkCaptions`, `SetUpFavList` and `LB_FAVMeasureItem` each take three lines. `paint`'s signature, the `SB_Fav` assignment and the `locked` expression in `FavItemColour` are wrapped even though each would fit on one line. The `kFavHints` table is laid out eight names per row. The three `Doc().Edit` and `doc.Edit` calls open the lambda on the same line as the step argument and put the `StepFocus` after the closing brace. None of this is wrong, but it differs from the formatter's output.

This matters because anyone who runs the formatter on the file gets a large rewrite mixed in with their real edit. Any automated format check will flag the file as it stands. The same drift shows up in the marking helper (the `fixedNames` table, the `MarkButtons` constructor, `EnableFavButtons`), in the marking tests, and in the editing file. Fixing them together keeps the style the same across the feature.

I will run the formatter over each file as a whole rather than adjusting lines by hand. Tweaking by hand would probably miss cases, and the next run would change things again. I could keep the eight-per-row look of the name tables by switching formatting off around them, but that leaves exceptions for people to remember. The formatter's packed layout of the tables is just as readable, so I accept it. For the `Edit` calls, putting each argument on its own line makes the step, the change, and the focus clearly separate. That is a real improvement, since the focus argument used to trail after the lambda's closing brace.

The risk is small, but I need to check a few things. The strings in the tables must keep the same order and count, because the array sizes are tied to `dbase::kFavGroups`, and `SB_Fav`'s names and hints are indexed by group. The `(void)` casts and the comments explaining why the returned status can be ignored must stay attached to their calls. The one thing here that is more than whitespace is the include sorting in the editing file. It moves `base/Messages.h` and `document/StepNames.h` ahead of the `editing/` headers. If any header quietly depended on being included after another, the build would break, so I need to compile to confirm that.

No logic changes anywhere. Measure and paint in the delegate still call `LB_FAVMeasureItem` and `LB_FAVDrawItem`. `LockGroup` still marks the document changed only when the lock was applied. `SetMarksOfSelected` still focuses the first selected program. The test file gets the same treatment, including the wrapped `RowOf` declarations in `markingColours` and the repacked caption list in `fixedCaptionOfEveryFavouriteButton`.

Since behaviour should not change, the existing tests are the check, and no new ones are needed. The marking tests should pass untouched. The caption test compares every fixed favourite caption against its own list of the sixteen names, so it would catch a dropped or reordered name. The colour tests cover the delegate's painting of locked and unlocked groups. I will also run the formatter in check mode afterwards to confirm it wants no further edits.